Window keeps its own scaled copy of the surface and its own scale, and decides on its own when to enlarge the whole surface and when to refresh only damaged parts. Any other binding that needs high-DPI output would have to repeat that logic. That bookkeeping should live in the scaling code, behind a small object any binding can use, with behaviour unchanged.

Right now Window holds a ratio_ and a device_ Surface. paintEvent compares the current ratio() with ratio_ and, at 100 %, clears device_ and draws the model directly. Otherwise, if the ratio changed or device_ is empty, it rebuilds device_ at deviceLength of the model size and calls present over the whole rect. refreshDevice re-presents deviceArea of each damage rect. presented() picks device_ or the model. None of this depends on Qt, so I want it as a Screen class in the scale namespace, next to present and deviceArea.

Screen::show returns early when the ratio is unchanged and either is Ratio{} or device_ is already non-empty. At Ratio{} it clears device_. Otherwise it rebuilds and presents everything. refresh does nothing and returns an empty rect when device_ is empty. Otherwise it presents the device area and returns it, which a binding could use as its own damage. pixels() hands back the model whenever device_ is empty. Window then calls screen_.show in paintEvent, screen_.refresh in apply, and screen_.pixels in presented, and it drops refreshDevice, ratio_ and device_. Tests should cover these cases. A first show at a non-unit ratio gives a full enlargement. Repeating show at the same ratio does nothing. A move back to 100 % frees device_. After refresh, device_ matches a full present, and refresh before any show returns empty.